The MediaInfo report removes every space from each line, so its lines read as "Format:MPEG-4" or "Completename:/media/mypano.mp4". The missing-library message likewise shows up as "UnabletoloadMediaInfo.dll". That mangles file names, durations and dates and makes the report hard to read. Only the padding that lines up the colons should go. Names and values should keep their own spaces, and the fallback message should appear as written.

SplitReport currently cuts the report at each '\n' and copies every character except ' '. Dropping all spaces was a blunt way to lose the column padding that aligns the colons, and it destroys the spaces inside names like "Complete name" and values like "20 s 0 ms". The fallback text gets the same treatment. For the fallback I'll just emplace the report unchanged. For each ordinary line I'll look for the first ':' after start. If one falls before the line break, I trim spaces, tabs and '\r' from both the name and the value and join them as "name: value", or "name:" when the value is empty, as with a blank Title. Otherwise I trim the whole line.

Splitting at the first colon only is deliberate: a value holding colons, such as a time or a path, stays whole. Trimming '\r' also handles CRLF reports. Empty pieces are still dropped, and text after the last break is still lost as before.

The unit test's expectations change to "Format: MPEG-4" and the fallback kept verbatim. I'll add cases for padded names, a CRLF line and an empty value. The on-file test should then look for "Width: 320 pixels", a "Complete name: " line, and no double spaces.